Looking up posted runs in the journal is slow because every staged row is decoded in full, including addresses, names, notes and other text. The ledger check only needs each row's TID and date. Reading posted runs for that check should skip the text it never uses.

Today rowsFrom decodes all nine text fields of every RunRow: tid, address, name, amount, date, checkChar, pmtType, transactionNumber and note. PostingJournal::postedRuns calls it for every posted run, so each call allocates QStrings that the ledger comparison then throws away. The wire format is length-prefixed, so the reader can step over a text without building it. I'll add a skipText to the reader that takes the quint32 length and the bytes. I'll also give rowsFrom a mode saying which texts to read, defaulting to all, so that existing callers keep full rows.

In the ledger-keys mode only tid and date are filled and every other text stays empty. Callers of postedRuns therefore must not rely on names or amounts, and that needs checking. Line, outcome and flags are still read. A test should decode the same blob both ways and confirm that tid, date, line and outcome match while the other texts are empty, and that a truncated blob still throws JournalError.